On a one-processor machine the scanner uses a single reader. That leaves the device idle while the reader waits on it, and cold files read around the page cache have no read-ahead to cover the gap. We want more readers in flight, even on one processor. The test table's comments must describe the cold-file and one-processor behaviour correctly.

Today scan_buffer asks for processors + 1 readers when there is more than one processor, and exactly 1 otherwise, capped by most_readers. On one processor the idea was that a second reader would only take turns with the first. That ignores I/O: readers blocked on the device use no processor. Cold data read around the cache also has no read-ahead, so only the reads in flight keep the disk busy. I'll ask for std::max(processors + 1, 3), still capped by most_readers, and keep the existing fallback loop that tries fewer readers when the buffer can't be allocated. I'm not special-casing one processor with some other count. A floor of three covers it and leaves larger machines as they are.

The test rows need new comments. OneProcessorZerosOnly now has readers taking turns rather than one reader reading it all. The cold-file comment should say what the program read either went around the cache, or went through it and was dropped, tail included. It should also say that a refused second opening or refused direct reads falls back to reading through the cache and dropping, and that without cachestat the file is treated as cold. Those fallbacks probably need checking in the reading code. The tests should pin down that results are unchanged and the cache is left as it was, with one_processor set.